Several parts of the main window find their sibling widgets by looking them up by object name at run time. This affects the geometry tree, the entity info grid and its Apply button, the post-processor change button, and the G-code editor's backplot. If a name is renamed or mistyped, or a widget is made in a different order, the lookup returns null and crashes quietly or silently does nothing. The wiring should be explicit and known at compile time, so these parts can't drift apart unnoticed.

Today the window and the CAD commands reach widgets through findChild calls. TCadCommands takes the grid and button from the window with findChild on "SGInfoEdit" and "btnInfoApply" and dereferences them without a check. The picked-object callback looks up "TreeGeo" on every pick whose object has a tree node. BuildMenuBar finds "sbtChangePst" although BuildToolWindow already keeps runPst_ and showHidePath_ as members. The view benchmark finds the backplot with editor.findChild<TBackplot*>. These all depend on string names, on construction order, and on there being only one match. I will keep the pointers where the widgets are created: treeGeo_, infoGrid_, infoApply_ and changePst_ as plain members, because they are children of the window. The backplot is a child of the editor, which deletes itself on close, so backplot_ must be a QPointer. A raw pointer would dangle, and a QPointer makes Backplot() return null while the editor is closed.

The grid and button are passed into the TCadCommands constructor as references. That makes the dependency visible and means the object can no longer be built without them. BuildToolWindow already runs before the construction, since the menus come first, but I should confirm the order. I will keep the object names, because the language files and styles probably still key on them. A test should check that the editor's backplot is reachable through the window, and that it is null again after the editor closes.